The hints in the smart dynamics section name controls that the window does not label that way. They say "Tick Smart Gate and/or Smart Compressor first." but the checkboxes read Include Smart Gate and Include Smart Compressor. Setup prompts also say VOICE & VENUE where the page is SMART SINGER + VENUE SETUP. The messages should use the exact on-screen wording, so users can find the control they are told to use.

Today SmartVocalRun's hints use names that do not match the labels. dynamicsUsable says "Tick Smart Gate and/or Smart Compressor first.", and the FLOW 8 variant says "tick Smart Compressor". applyDynamics says "Enable Smart Gate and/or Smart Compressor first." and "Enable FLOW Smart Compressor first.", and the singer-setup failures refer to VOICE & VENUE. I am making each message name the control exactly as it appears on screen, as "Include Smart Gate" and "Include Smart Compressor", and the page as SMART SINGER + VENUE SETUP. I am also making applyDynamics use the same "Tick Include …" phrasing as dynamicsUsable, so the same situation gets one wording. A help-text test that checks the window's placed control texts against the instructions will be the longer-term guard against this kind of drift.

In this section test, the hint the design button gives when nothing is ticked must change to the new text. The section's Frame interface is also gaining a pure virtual autoGainRunChanged, called when AUTO VOCAL GAIN starts or ends, so RecordingDynamicsFrame has to override it or the test will not compile. I will count the calls in an autoGainChanges field next to the other counters, so a later test can check that the section reports the start and end of the run. The mixer window tests need matching string updates for the FLOW input guard and for the missing-singer prompt.